The fuzz targets for the XML log and the RAM database write scratch files named by process id into /tmp or /dev/shm and never delete them. Replays in ordinary test runs therefore leave stray files behind. Each run should clean up after itself, and the database fuzzer should keep using tmpfs when it is available.

Today TestTempDir always creates its folder under std::filesystem::temp_directory_path(), named morvane_test_ plus the pid and a counter, and removes it when the object is destroyed. The fuzz targets avoid it. They build their own paths by hand: the LogXML one under /tmp, and the DB_RAM one under /dev/shm when that is writable because every save syncs. Nothing ever deletes those files. I want both targets to hold a static TestTempDir, so the folder is removed when static destructors run at exit. The database target still needs tmpfs, so I'm giving the constructor an optional base path that falls back to the system temp folder when empty. I'm making it explicit now that it takes an argument.

Because the argument defaults to an empty path, existing callers that construct it with no arguments keep the same behaviour. I considered having the DB fuzzer remove its file itself, but reusing the helper keeps the naming and cleanup in one place. If libFuzzer exits without running destructors, cleanup may not happen, so this probably only covers replays in normal test runs. A test should confirm that a given base is used and that the folder is gone after destruction.